Several editor test files each carry their own identical copy of the helper that tears down every open editor window and resets the editor registry between tests. The copies can drift apart. We want a single shared teardown used by all of these tests, with unchanged behaviour.

Right now each of these test files defines DropAllEditors in its anonymous namespace. It walks slots 0 through kEditorSlotCount inclusive and fetches each window with EditorWindows(slot). If the window has an MDI subWindow it deletes that, otherwise it deletes the frmHTMLChild itself. It then flushes DeferredDelete events and calls ResetEditorRegistry. Six files hold the same body, so any fix to the teardown, such as a change to the slot range or the deletion order, has to be made six times, and missing one leaves a test with stale state.

I'll move the body into a shared test header under an editor_fixture namespace and replace each local definition with a using-declaration. That way existing call sites keep the unqualified name and need no edits. The shared definition has to be inline, or otherwise linked only once, so that several test binaries or translation units can include it. Its includes must cover QCoreApplication and the editor registry API. The tests themselves should still pass unchanged. That is the check that the subWindow-versus-bare-widget deletion and the inclusive upper slot bound survived the move.